Several source files in the notebook code have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines no longer line up under their opening parenthesis, for example the parameters of keepTheirs and writeEncoded and the arguments to refused(StoreProblem{…}). The trailing comments on the StoreProblem::Kind enumerators are padded unevenly. Running the formatter over these files should produce no changes, so real edits are not buried in whitespace noise in later reviews. Nothing about the program's behaviour, messages or file output may change.

Today several lines in the notebook code run past the formatter's column limit. In startUp, the categories initialiser that chooses between TextLines::splitLines(cat.text) and DataFiles::defaultCategories() is too long. So is the conditional in removeRecords that refills whole[k] from either taken or list. The QStringLiteral about unstorable font names in setFont is another. Other lines have the right length but the wrong indentation. The StoreProblem initialisers passed to refused() in enterHaiku and correctHaiku sit a few columns left of where their open parenthesis says they belong. In the other files, the wrapped parameters of NotebookFiles::keepTheirs and writeEncoded are off in the same way.

I think the cause is simply that these lines were edited without running the formatter afterwards. A name or an expression grew, and the hand-placed continuations stayed where they were. I want to fix this by running the project's formatter configuration over the affected files and accepting what it produces. Adjusting lines by hand to look right would only be reverted by the next person who formats the file. The goal is a state where the formatter is a no-op.

That means accepting some output that looks a little odd. The putAtHead call in startUp takes a lambda, [&now] { return now; }, and the formatter moves the whole argument list to its own line. I keep that rather than fighting it with a pragma or a local style exception, because an exception would be one more thing to maintain. Long messages like the "メモの番号をすべて使い切ったため…" ones are wrapped by moving the whole StoreProblem initialiser onto a new line. The strings themselves are not split. Japanese characters occupy several bytes, and I do not want to rely on how the formatter counts their width. Breaking a QStringLiteral into adjacent pieces would also make the messages harder to search for. Some of these lines will still be long because of the literal, and that is acceptable.

The same pass has to cover the other files. In the NotebookFiles implementation, remember's signature needs wrapping, the entryList call in noteSyncConflicts gets reflowed, the QStringLiteral(...).arg(...) chain in readMemoBytes gets broken before .arg, and the StoreProblem initialiser in writeMemo gets broken after its opening brace. In the NotebookFiles header, the keepTheirs declaration gets wrapped, and the comment padding after largestMemoNo is reduced to a single space. The StoreProblem header has its Kind enumerator comments realigned to the longest name, CategoryExists. Every one of these edits is whitespace and line breaks only. No token is added, removed or reordered.

The edge cases are mostly about not changing meaning by accident. The ternary in removeRecords keeps its exact operands and order: the post-increments of next and from stay where they are, and only a break before the colon is added. The .arg(name, use) in setFont stays attached to the same literal. In startUp, the condition ini.exists || *memoNo != 1 and the note(...) calls around putAtHead are untouched.

There is nothing new to test behaviourally, so the checks are structural. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter again over these files must report no differences. That last check is the one worth pinning down, probably in CI if it is not there already. Diffing with whitespace ignored should also show nothing, which confirms that no code or message text slipped in alongside the reformatting.